When the save search finds a save whose on-disk name is not plain UTF-8, for example under a locale with another encoding, the path it reports can differ from the file's real name. Opening or backing up that result can then miss the file or hit a different one. Every found path should lead back to exactly the file that was found.

Right now SaveSearch::run turns each found fs::path into text by handing it straight to QFileInfo and taking absoluteFilePath. That conversion is Qt's own decoding of the path. The rest of the app reaches files through nativePath, and files::fromNativePath is probably its inverse. When Qt's decoding and ours disagree over bytes the locale cannot represent, the reported QString does not round-trip. nativePath then gives different bytes, naming another file or none. The main window already builds backup paths from nativePath(savePath), so the search has to produce text in that same form.

I will take the path's native text with textOf from finder/on_disk.h and decode it with files::fromNativePath. Only then do I pass it to QFileInfo, which still makes the path absolute. I am not replacing the QFileInfo step, because absoluteFilePath is still needed for relative search roots. I need to check that textOf really yields the native bytes and does not re-encode them. A test should create a save whose name holds bytes invalid in the locale, find it through the search, and assert that nativePath of the reported path equals the original bytes.